Several test sources have lines well past the project's column limit, and their include order drifts from the sorted order the formatter expects. Reformat the token endpoint tests, along with the other affected test and support files, so they pass the formatter cleanly. Test behaviour must stay exactly the same. The goal is to stop formatting noise from showing up in later reviews.

The token tests have three lines that run far past the column limit. One is the concatenation in the Form helper that builds each multipart part. One is the HttpRequest call in EverythingElseIsAnError that posts text/plain to /oauth/token and expects 400. The third is the Script call in ScriptedAnswers, whose raw JSON string is long. I'll break each where the formatter would. The Form concatenation moves onto a continuation line after the assignment. The HttpRequest result gets split so that .status sits on its own line and 400 follows as the second EXPECT_EQ argument. The Script call goes inside ASSERT_TRUE on its own line, and its raw string literal stays whole because splitting it would change what is sent.

Nothing semantic should move. The multipart boundary, the header text, the status codes and the scripted body all stay byte-identical. The same treatment applies to the limits, web and process-support files. There, long EXPECT_EQ chains and a lambda passed to curl_easy_setopt get wrapped, an initializer list is reflowed, and the system includes are re-sorted alphabetically. Because the include set itself is unchanged, reordering should not affect compilation. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout changed.